The point table in the main window starts out blank: it has no model until a lidar connection or capture file is opened, so no column headers show. When they do appear, the columns are too narrow for the values they hold, such as the "x y z" triple, and those values are cut off. After an area pick there is no indication of how many points were selected. The table can also only be scrolled through rows the model already has. I want the headers visible from startup and columns wide enough to read. I want the selection size shown in the status bar and cleared with the view. I want one table row per selected point so the whole selection can be browsed.

Today the constructor creates `tableModel_` but never gives it to `ui.tableView`. The model is attached only in `onConnectLidar` and `openCaptureFile`, and only after `hvk32::resetPointTable` runs. Before either path the view has no model, so it draws no headers. Every reset also leaves the column widths at the view's defaults. Those defaults are probably far too narrow for a three-coordinate string with four decimals or for microsecond time stamps. `onAreaPicked` resets the table and stores `selectionCount`, but it tells the user nothing. The table gets its rows from whatever the listing writes per frame, not from the size of the selection.

I want a single reset point that both clears the model and sizes the columns. So I add `resetTable()`, which calls `resetPointTable` and then `sizePointTableColumns()`. I replace each direct `resetPointTable` call with it: connect, open file, area pick and clearView. In the constructor I set the model on the view and call `resetTable()` once, so the headers and widths are there from the start.

For the widths I could call `resizeColumnsToContents`. But that measures whatever happens to be in the rows, which is nothing at reset time. It would also change widths as values change, and it costs a pass over the rows. A better approach is to measure a fixed "widest" sample string for each column with the view's font metrics. That covers id, xyz, azimuth, distance, intensity, channel and two time stamps. I take the larger of the sample and the header title and add a few average character widths of padding. The loop stops at the end of the sample list or at the model's column count, whichever comes first. That way a model with fewer columns is not indexed out of range, and any extra columns keep their default width. The samples assume value formats defined by the listing code, so that formatting is worth a look to confirm the sample strings match it.

For the selection I add a status-bar label named "label_selection", created through `addStatusField` ahead of the frame counters. In `onAreaPicked` I set the row count to `selectionCount` after the reset, so the view can scroll across every selected point while each frame fills the visible rows. The label gets "Selected: %1 points" through `tr`. `clearView` empties the label and resets the table, which also drops the rows back to none. The header needs the `selectionLabel_` member and the two private helpers, and the source needs `QHeaderView`. The `onAreaPicked` early return on empty indices still leaves the old label untouched, which is fine because nothing changes.

The GUI test should pin down several things. The table has 8 columns before any data arrives. After an area selection the label reads exactly "Selected: N points", where N is the selection cloud size, and the row count equals N. The row count stays N after the next frame is drawn. Pressing clear leaves the label empty. The test needs a `pointTable()` accessor on the window, which probably has to be added.